The replay server used in the HTTP client's tests can only misbehave in one way: it announces more body than it sends and then goes quiet. We also need replies that break off mid-body and close the connection, chunked replies whose chunks never finish, and chunked replies that never end. Without these, we cannot check that the client reports truncated bodies as failures and stops reading an unbounded stream instead of buffering it forever. These faults should be selectable per reply, like the existing stall.

Today `head_of` adds a `Content-Length` when the status may carry a body and the reply does not set one. The serving loop writes the head and the body, unless the method is HEAD. For `ReplyFault::stall` it overstates the length by 16 bytes and then waits on a one-hour timer, so the client sees a body that never completes but a connection that stays open. There is no way to send a short body and then close, and the server never uses chunked transfer encoding, so none of the chunked-body paths in the client get exercised.

For the early close I reuse the stall's trick: the overstated length applies to both stall and the new cut fault, and cut returns right after the write instead of waiting. That probably closes the socket when the coroutine ends, but I need to confirm the stream is owned there. The two chunked faults set `Transfer-Encoding: chunked` in place of a length. I frame the body with a small helper that writes the hex size, CRLF, the data and CRLF. Unfinished chunks sends that one chunk and returns without the terminating zero-size chunk. Endless keeps writing 64 KiB chunks of filler until a write fails. That failure throws out of the coroutine, so I need to check how the accept loop treats such exceptions.

There are edge cases. An empty body framed as a chunk is exactly the terminator, so an unfinished-chunks reply with an empty body would be a complete message; tests should give it a non-empty body. For HEAD and bodiless statuses the chunked header is still added while no body goes out, which is harmless for these tests. Tests should check that the client fails on cut and on unfinished chunks, and that an endless reply ends with a size-limit error rather than running on.